Meter readouts such as crest factor, balance, headroom, loudness, peak and dB values can show "-0.0" when a small negative value rounds to zero at one decimal. That looks wrong and flickers between "0.0" and "-0.0". Every one-decimal readout should show plain "0.0" in that case.

Right now each readout formats its number with juce::String (value, 1). A value like -0.04 rounds to zero but keeps its sign, so the text comes out as "-0.0". This shows up in LevelMeterView's crestText, balanceText and headroomText. It also shows up in OutputAnalyzerView's loudnessText, in its PEAK and RMS readouts, and in the shared dbText helper. In headroomText, negating a held maximum of exactly 0 gives -0.0. jmax with 0.0f probably hands that back unchanged, since -0.0 and 0.0 compare equal. Patching each call site one by one would drift apart over time, so I'll put one helper in the vyrMeter namespace. It turns any value with magnitude under 0.05 into 0.0 before formatting, and every site calls it.

Values at ±0.05 and beyond round away from zero, so they keep their sign. The existing special cases stay as they are: NaN and infinity, the -70 floor in dbText, and the "C" for a centred balance. A test on dbText should pin down that -0.04 gives "0.0" and 0.0 gives "0.0". It should also check that -6.24 gives "-6.2", 3.06 gives "3.1", -69.9 stays a number, and -70, NaN and infinity all give minus infinity.